This UI benchmark builds its own World: it initialises the engine allocators, points the content folder at the bench media directory, loads the "common" file lists, creates the sprite, font, text, function-registry, input and UI managers, and tears them down in a set order. Other UI benchmarks probably repeat the same setup, so any change to engine bring-up has to be made in several places and may drift. The benchmark should use a single shared UI test world for setup, teardown and script-to-widget loading, and keep only what is its own: moving the mouse and counting widgets.

Today World owns an OffscreenRender, an EngineAllocators and a stack of unique_ptr managers: FileSystem, SpriteManager<FastSprite>, UIFontManager, TextManager, LexBindedFunctionManager, InputManager and UIManager. The constructor builds them in dependency order. The destructor resets ui, fonts, fastSprites and files explicitly, and the rest go out in reverse member order. load runs the Lua text through a LuaScript and calls ui->buildFromScript with the "screen" entry and the "bench_ui" chunk name. None of this is specific to the benchmark, and it is the boilerplate any UI bench needs. Copies are fragile because both the construction order and the teardown order matter.

I plan to derive World from a shared KR::Bench::UIWorld (in ui_world.h) and construct it with UIWorld(false). What that boolean means needs a check in the shared class. I expect it to switch off some optional part of setup this bench never used, but I need to confirm that a false value gives exactly the managers this bench built before. A load(text, name) helper replaces the local script handling, and this bench passes "bench_ui" as before. Inheritance fits better than holding a UIWorld member, because wander and count use `input` and `ui` directly. Those members have to stay reachable from the derived class, so they must be protected or public in UIWorld. With inheritance the existing code compiles without change. Most of the engine headers are no longer needed here. input_manager_win_mac.h, ui_controller.h, ui_widget.h and ui_frames.h remain for the mouse device, the widget tree and the frame data.

The main risks are teardown order and whether UIWorld sets the content folder to KR_BENCH_MEDIA_DIR and loads "common" the same way. If it differs, fonts or sprites may silently fail to load and the bench measures an empty screen. A test should pin down that load returns a non-null root and that count gives the same widget total as before. It should also check that repeated wander frames still change button states, and that destroying the world does not crash.